TIFF files are handed to the image library straight from disk, unchecked. The library reads a TIFF's metadata blocks and its strips and tiles with too few checks of where the data ends, so a damaged TIFF can make it read outside the file. TIFFs should be read whole, checked first, and loaded from those same bytes, as JPEG, WebP and Photoshop files already are.

Today the loaders pair each format with an optional soundness check. JPEG, WebP and Photoshop have one, so their files are read whole, checked, and loaded from the checked bytes. FIF_TIFF is paired with nullptr, so it is loaded from the file like PNG and BMP. The library's TIFF reader trusts the file's offsets for its metadata blocks (Photoshop resources, IPTC, XMP, EXIF, GPS, GeoTIFF) and for its strips and tiles. So TIFF needs its own structure check, and the kReadFormats entry should point at it.

A TIFF can carry a Photoshop image-resources block, so the check should reuse the Photoshop resource check. I expose a resources-only entry, psdImageResourcesSound, instead of writing that parsing a second time. The file's header comment should then list TIFF among the files read whole, with tiff_structure.h, leaving only PNG and BMP read from the file. The fuzz seeds need TIFFs in both byte orders with each metadata block, a second page, a sub-image, planar strips and tiles, and every compression the library writes. The check must accept all of them and still reject damaged ones.